The export functions let a caller ask for fewer exponents per term than there are declared variables. When a term has a non-zero exponent in one of the variables that are left out, that exponent is silently dropped. The term then reads as a different monomial, and two distinct terms can even look like the same one. Exports should refuse such requests and write nothing. This applies to both the residue and the integer exports.

Right now export_poly only checks that nvars does not exceed real_nb_of_affine_variables. It then copies the first nvars fields of each term's packed exponents. The integer exports do the same through their own check_nvars helper. With nvars below the variable count, any non-zero field at index nvars or above is simply never read. The caller gets a truncated monomial and has no sign that anything was lost. A rejection after the copy would be too late, because the caller-supplied array has already been written.

I'll replace the bare bound check with one shared helper, exportable_terms, which takes a range of terms. It keeps the old "nvars exceeds variables" error. It also scans the fields from nvars up to the variable count for each term in the range and reports the first non-zero one with its term index. Full polynomial exports pass the whole range 0..m. The single-term exports, export_poly_mon_INT and export_monom_INT, pass just k..k+1, so they don't reject a term because of its siblings. The range form is why I don't keep separate per-file checks. check_nvars goes away, and the header comments describe the new -1 or null outcome.

In export_poly the check runs before the loop that writes, so nothing gets written on failure. In the integer exports it runs before exponents are written. When nvars equals the variable count, the scan is empty. Tests should cover a term with a non-zero exponent in a dropped variable, which must fail with no output. They should also cover zero exponents there, which must succeed. Finally, a single-term export should pass when only some other term is bad.